Party movement speed has no test for a realistic mixed party. The existing speed tests use plain foot troops and ships, so nothing checks a mounted hero whose riding skill raises his own speed, goods in his inventory adding load, spare horses, and prisoners in the party. A regression in any of those terms would go unnoticed. I want a test that builds such a party and checks both the hero's own map speed and the party's resulting base speed against a worked-out expected value. The test should say in a comment how that value is derived.

The party speed tests so far build parties out of the fixture's foot troop and change day, night and the ship flag. The full formula has more inputs than that. A hero's riding skill scales his speed when he has a horse in the horse equipment slot. Inventory goods add weight to the load. Extra horses probably raise carrying capacity, and prisoners count toward the crowd term at a reduced weight. None of these is pinned down, so I am adding one scenario that uses all of them at once and checks it against a hand calculation.

The setup goes through fake_world. I make two item kinds, a horse and a goods item that weighs 30, and a hero with riding 2. His inventory gets a horse in equipment_slot::horse, a second horse in slot 0 and the goods in slot 1. Then I add the hero and four foot troops taken as prisoners (the stack flagged as prisoner) to a party that already holds 10 foot troops, and call refresh_changed_speed. For the hero alone, (2 × 0.04 + 1.25) × 6.9 gives 9.177, and I check that through troop_map_speed separately. That way a failure tells me whether the per-troop term or the party aggregation broke. For the party, the sum is 9.177 + 14 × 6.9 over 15 troops with 6.9 as the slowest. The load is 30 over 15 + 4 × 2 + 3, and the crowd term is ln 30. Altogether that gives 5.3244. I write the derivation in a comment so a later change to the formula can be checked by hand.

I need the item_kind, equipment_slots and skill_ids headers and a using declaration for fake_world. Float accumulation can drift slightly, so I compare with EXPECT_NEAR at 1e-3 rather than an exact float equality. The inventory is sized to equipment_slot::horse + 2 so the horse slot index is valid. I still need to confirm that this size does not give the hero stray empty slots that count as items.